The local emulator always verifies the checksum values that clients send with their uploads. That check costs time, and when we benchmark a client's own checksum work, the emulator's verification is mixed into the numbers. Users need a command-line choice to keep client-supplied checksums without checking them, so the emulator's cost drops out. Checking must stay the default.

Argument parsing has a fixed allow-list of value-taking flags. Anything not on it is rejected as "unknown flag". Each known flag then gets its own branch. The closest model is --etags: it takes exactly md5 or opaque, rejects anything else with a message that quotes the value, and sets Options::md5_etags. I'll add --checksums the same way. It accepts checked or trusted, fails on other values with a similar message, and sets a new Options::check_checksums, defaulting to true. I'll also list it in Usage(). I'm using a two-word enum-style value rather than a bare boolean switch because that matches --etags, and it leaves the parser's "every flag takes a value" shape alone.

The flag only has an effect if the value reaches the S3 service. The emulator's setup needs to copy options.check_checksums into s3::Settings, as it already does for md5_etags. Settings needs its own check_checksums, also defaulting to true. Where the service actually skips verification still needs a look. That is probably the checksum-handling code in the upload paths. Tests should pin down three things: both accepted values map to the right boolean, a bad value gives the exact error text, and omitting the flag leaves checking on.